When two windows run from the same folder, the second window's load treats the shared results file as a failure and shows the generic "cannot create" warning. It shows it again at every load. The second window must leave the first window's recorded results alone. It should tell the user once, in its own words, that another window is recording there and that this window's results won't be saved.

At step 5 of BtnFileClick, every load calls resultsFile_.Create(resultsPath_). Any status other than Created goes to WarnResultsFile, which says the file can't be created and that evaluations go on without it. CreateStatus already tells Failed apart from Locked, and Locked means another window started in this folder holds the file. Lumping Locked in with Failed is wrong twice over. The text is misleading, and the warning comes back on every load even though nothing about the lock changes between loads. I'll move the call into a small CreateResultsFile member and switch on the status. Created returns quietly, Failed keeps calling WarnResultsFile as it does now, and Locked shows a specific message naming resultsPath_ and the other window, guarded by a new member flag lockWarningGiven_ so it is said only once per window.

I'm not adding a default case, so the compiler flags any new status. The declaration and the flag go in the header. A test should open a second TOpen in the folder and load twice. It should check for exactly one message, titled 結果ファイル and mentioning 別のウィンドウ. It should confirm that the second window's evaluation leaves the file byte-for-byte unchanged, and that the first window keeps appending after its own rows with no NUL bytes.